The simulator's snapshot of a one-node SQLite results store omits the store's history of field changes. Without that history, the judge cannot tell whether a listed shop whose field changed between the walker's lives was recorded as a change that chains correctly to its current row. The snapshot should read the history too, oldest first.

ReadSqliteStore fills a StoreSnapshot from the store's tables through a chain of Each calls. There is one call per table: rows, answers, failed shops, runs with their places, and so on. Any failing query stops the read and reports the problem. The snapshot struct is gaining a changes vector of Change entries with shopId, field, oldValue, newValue and source, so the reader has to populate it. The judge's new check needs every change to a shop's fields, in order. It walks them to confirm that each old value equals the previous new value and that the last new value is what the row holds.

I add another Each over shop_changes, selecting shop_id, field, old_value, new_value and source. Order matters for the chaining check, so I sort by change_seq. Values are byte strings, so I read them with Blob, the same way as run places. Field and source are ints. I move each entry into the vector, which needs <utility>. I still need to check how a store without the table behaves, probably one made by the PostgreSQL path. A judge test should show a missing change being flagged, plus a change that doesn't chain.